When the computer wakes from a long suspend, rows whose start time passed while it slept never start, even with catching up switched on. Catch-up only happens at program start, and it can only be switched on by editing the INI file by hand. A suspend that skips a row's time should count like a restart, and the option should be switchable from the Options menu.

Today catchUpMissedStarts runs once, when the window comes up, and only if catchUpWanted finds the option in WLCLIENT.INI beside the program. tmrMain_Timer just ticks the schedule. A jump of several hours in the wall clock therefore skips every row in between. I have the schedule report the jump through schedule_.leaptAhead(); the test's comment speaks of a leap of more than 3 hours. When it reports one, the timer queues catchUpMissedStarts with a zero-delay singleShot, so the timer's own procedure finishes first. Reusing the start-up path keeps one notion of "missed", and catchUpMissedStarts still checks the preference itself. The leap detection probably needs its own look in the schedule code.

For the menu I pull the path into a static preferencesPath() and add a checkable "Catch up missed starts" item. Its handler writes Catch Up as 1 or 0 under [timetable] and then re-reads the file for the check mark, so a failed write still shows the truth. The tests pin down that a row at 08:00 starts as Trigger::CatchUp after ticks at 07:00 and then at 11:00. They also check that the INI keeps its existing [preferences] section when the item is toggled.